Today the hashing code in meterload can only SHA-256 a file on disk and return its hex text. Some callers need the raw 32-byte digest of an in-memory buffer. The result must match on the Windows and non-Windows builds and must handle empty input.

Right now FileSha256 on the Windows side opens a BCrypt SHA-256 provider through the Hash wrapper and streams the file. It finishes into a local std::array<std::uint8_t, 32> and then turns it into hex with HexText. Nothing hashes a memory buffer, and nothing returns the binary digest. So I'm adding BytesSha256, which returns std::optional<Sha256Digest>. I'm also switching FileSha256's local array to that same Sha256Digest type, so both paths share one digest type. The other backend's file gets a matching version built on sha256_init, sha256_update and sha256_digest. The type alias probably goes in the shared header, and I should check that it's declared there.

On Windows, any failing BCrypt call, whether open, create, hash or finish, returns nullopt, the same way FileSha256 handles failure. I skip BCryptHashData when count is 0, because bytes may be null then. BCrypt wants a non-const PUCHAR, which is why the const_cast is there. Tests should check the known digest of an empty buffer and of a short string, and that both backends agree.